The cue school end-to-end run has grown long and hard to read. It builds its own drag scripting, repeats by hand the corner-pocket scratch that the shared test support already provides, and makes a third visit that steps back through every page with Previous. That visit only re-checks something the second visit already shows: a returning visitor gets a table again. I want a shorter run that covers the same ground. It should meet the first goal and leave, then come back and do the whole basic course to the practice room. It should use the shared pointer scripting so the tests do not drift apart.

Right now the school test keeps its own Drag helper. Drag moves to a point, presses a button, moves in ten steps by dx*k/10 and dy*k/10, and releases. FirstCameraGoal is a function with no parameters that builds the four Continue clicks and two right-drags. The shot lesson writes its scratch inline: after the TURN wait it sweeps the pointer from 100 to 640 along y 470 in 54-pixel steps, waits, and drags the left button down 190 pixels. That is the same sequence ScratchIntoTheCornerPocket in the shared support produces. The script then makes a third visit, clicks kPrevious twelve times, meets the first camera goal again and leaves. The assertions check progress 13, courseEnds 2, and three furthest-page messages on 1138.

The shared support is getting a Stroke helper. It moves from a point by (dx, dy) in ten steps and holds a button if one is named. Its step arithmetic and its move/down/up lines match Drag when a button is given. ScratchIntoTheCornerPocket and CarryBall are being rebuilt on top of it. Keeping a private Drag here would leave a second copy of the same stroke that could drift. So I'll use testsupport::Stroke everywhere and delete Drag. I'll also replace the inline scratch with ScratchIntoTheCornerPocket. The helper adds a "move 100 470" and a 200 ms wait after the TURN wait the script already has. The pointer is already at 100 470 there, so the extra lines should only cost a little time. Without a button, Stroke emits a leading move to its start point before the ten steps, which the old loop didn't. That is also harmless.

Since the first camera goal takes no arguments, it can be a constant string, kFirstCameraGoal, built next to kNext and kGoalMet. That constant needs Stroke in scope, so I'll bring in a using-declaration for it.

The third visit is the part I'm cutting. The test name promises that every visit has its table. The second visit already arrives after a visit that left by To Lobby, and it plays the whole course on a live table, so it shows that. Twelve Previous clicks plus another camera goal add a lot of script for no new behaviour. The kPrevious constant goes, and the comment on the button constants no longer names a Previous arrow. The script now ends with the practice room, To Lobby, the ENTERED 4 wait and quit.

Dropping that visit changes what I can assert. The courseEnds value of 2 counted the course end on the second visit and the third visit opening on it. Without the third visit that count would change. The course-end reporting already has its own walk test, whose name says so, so I'll drop the courseEnds check here rather than pin a different number. Progress stays 13. The 1138 messages become two, the camera lesson's page 4 and then 13. I'll compare them as one vector of Bytes, so a wrong count and wrong contents both show up in a single readable failure.

What the test must still pin down: every journal wait is met, meaning no "input script line" complaint in the log. The pupil's stored progress reaches 13. Each visit reports the expected furthest page, in order. The comments shrink to match. The visit description mentions the scratch and next shot without the pixel details, which now belong to the shared helper.